Long blob appends currently overlap reading the body with writing it through an asynchronous kernel ring where one is available, and fall back to plain writes where it is missing or refused. Appends therefore behave differently from one machine or container to the next, and the platform layer carries an optional library dependency and fault hooks just for this. I want appends to always write plainly as they read, with one code path everywhere. The guarantees must not change: an append ends whole or is undone wherever it stops, and a failed write surfaces its errno promptly.

Today the platform layer offers plat_async_open, plat_async_write, plat_async_reap and plat_async_close. When REGISTRY_HAVE_URING is set they are built on liburing: a ring of two entries with one write in flight, written at the descriptor's position. Otherwise a stub returns NULL from open with ENOSYS. A PLAT_OP_ASYNC_SETUP fault makes open return NULL. An injected PLAT_OP_WRITE fault is held back until reap, and a short write comes back from reap as EIO together with a count of bytes written. The blob store test reflects all of this. It probes for a ring and skips the EINVAL case when there is none. It injects the setup fault to force the "no ring, written as read" cases. It also treats an EINVAL write failure as something that gets rewritten plainly rather than ending the append.

The need comes from carrying two write paths for the same append. Which one runs depends on the kernel and on container policy. Each has its own error handling: EINVAL past the page cache being retried, short writes reported through reap, and close having to wait up to a bounded number of reaps before the caller's buffer can be freed. Each path needs its own tests. The plain path already exists, is the fallback everywhere, and plat_write_all_direct already falls back to the page cache without repeating bytes. So I would rather remove the ring entirely than keep an always-NULL stub, which would only preserve dead branches in the callers.

The removal has several parts. The plat_async type, its four functions and their header comment go. The liburing include under REGISTRY_HAVE_URING goes, and so probably does the build option that defines it and links the library; that still needs a look. PLAT_OP_ASYNC_SETUP most likely leaves the fault enum. The blob store's append loop must stop opening a ring and simply write each buffer as it is read. I still need to check that caller, because its handling of short writes and its EINVAL retry are tied to reap.

In the platform tests, the async test goes: the full-pipe overlap check, the ordering check on an append-mode file, and the injected ENOSPC at reap. With it goes the <algorithm> include that only that test used. In the blob store test, the fail_errno and no_ring fields go, along with the four cases that used them, the probe, and the reset of the setup fault.

The remaining test should still pin down the same guarantees. When a case breaks off or has a failing write, the append returns -1 and the part file holds exactly the first bytes. An injected write failure reports ENOSPC through reg_storage_last_errno, and the feed has read no more than 16 MiB, so reading stops soon after the failure. A break without a write failure reports REG_ERR_INVALID. The at_first_read hook now only needs installing when failing_write is set, and stopped reduces to break_at differing from never or failing_write being nonzero.